Screening held mail reads and re-parses the message's transport headers several times, once for each question the guards ask: whether the sender is vouched for, and which facts the challenge guards decide on. It is wanted that the headers are read and parsed at most once per message, and only when some question needs them.

Right now `heldMessageFacts(const CMailItem&, address)` fetches the transport headers itself, and `vouchedFor` fetches them again through `readOr(item.transportHeaders())`. Then `headerValues` and `headerValue` each scan the whole raw header text for every name they look up. The fix is a parsed `HeaderFields` object, built once, that answers by name. Screening needs a variant of `heldMessageFacts` that takes already-read `HeaderFields`, so the caller can share one read between the trust check and the guard facts. I keep the `CMailItem` overload for callers that don't hold headers yet. In the header I only need a forward declaration of `HeaderFields`, because that overload takes a reference.

I could read the headers eagerly at the top of screening. But most mail passes or is deleted without ever looking at them, so in the screening file a small lazy holder reads the headers on first use. Folded lines and the stop at the first blank line have to behave exactly as before. `headerValue` must still return the first match, and matching stays case-insensitive. A test should check that `readHeaderFacts` and `authenticationVerdict` give the same results when fed `HeaderFields` built from the existing fixtures.